The Greek conversion tests have a whole-text test that mostly repeats what the per-letter table tests already check. Across the test suite, cases like this make the tests slower to read and maintain. The wanted outcome is a leaner test file that drops the redundant whole-text conversion test and keeps the table tests.

Today the file has a `convert` template that builds a conversion, checks `GreekString()` starts empty, feeds it Windows-1253 hex through `InSring`, and returns the result as hex. `GreekConversion.ConvertsWholeTextsLetterByLetter` uses it on a few strings: ΣΟΦΙΑ, Ω ώ, final sigma, a 437G reverse case, and plain ASCII. These mostly repeat per-letter mappings that the `expectTable` tests, such as `WindowsGreekToTheRegisterSet`, already cover. The nearby test files are being trimmed the same way: shared helpers folded in, duplicate cases dropped.

I'm removing both the helper and the test rather than shrinking the test, because without the test the template has no caller. Some coverage is lost. The test was the only thing here that checked `InSring` over a whole string, that `GreekString()` starts empty, and the note that reversed 437G does not turn α into ά. I need to confirm the table tests still exercise those letters, and check whether `fromCp1253`/`toCp1253` or their includes become unused in this file.